The pipeline unit tests each keep their own copy of the same small helpers: a temporary-folder file writer and a parser that turns a "path@scale" word into a WholeKey. These copies can drift apart. The tests should share one definition so a fix or tweak lands everywhere at once.

This test file defines a local Folder struct. It wraps a QTemporaryDir, and its put method writes bytes to a named file, EXPECTs that the open and the full write succeed, and returns the path. Another decode test has the same struct word for word. The owed-wholes and decode-queue tests each carry an identical KeyOf, which splits on '@', takes the first part as identity.path, and uses the second part as scaleCode, defaulting to 1. Four copies of two helpers means a change to one probably gets missed in the others.

I'll move Folder and KeyOf into a shared test header in a pipelinetest namespace. Each test pulls them in with a using-declaration, so call sites stay untouched. Copying the bodies unchanged matters: the EXPECT_TRUE in put needs gtest in that header, and KeyOf's default of 1 for a missing scale has to survive. The header probably also needs registering wherever the test sources are listed. No new test is needed. The existing suites passing unchanged is the check.